Importing questions from an .xlsx file saved by LibreOffice Calc gives cells that do not match what the spreadsheet shows. Dates, times, percentages, thousands separators and zero-padded numbers come through as the bare numbers stored underneath. A learner's chapter of 010203 or a date option of 2021年9月1日 turns into something unrecognisable. Each cell should import exactly as the spreadsheet displays it, with formulas still taken by their cached value. When a workbook has more than one sheet, the learner should also be told that only the first sheet, named, was read, so nothing goes missing without notice.

Right now `ReadImportFile` and `ReadImportXlsx` return a plain `QVector<ImportRow>`. On the xlsx side, `FirstSheetEntry` walks `xl/workbook.xml` only until it finds the first `sheet` element's relation id. It then resolves that through the workbook relationships to a worksheet entry. Nothing else in the workbook is looked at: not the other sheets' names, and not `workbookPr`. As far as I can tell, the cell reader probably takes each cell's stored value as text and never consults `xl/styles.xml`.

That explains the mismatch. An xlsx cell holds a raw number, and its appearance comes from its style's `numFmtId`. That id points either to a custom `numFmt` format code or to one of the built-in ids. A date is a serial counted from 1900, or from 1904 when `date1904` is set. A percentage is a fraction, and "1,500" is just 1500. Calc writes custom format codes for most of these, so without applying formats the learner sees serials and fractions.

My plan is to have the workbook pass collect three things at once: the first sheet's entry, all sheet names in order, and the date system. That means the loop no longer stops at the first sheet, and it keeps only the first relation id. A separate pass over `styles.xml` builds one format code per `xf` inside `cellXfs`. Each code is the custom one if defined, or else the built-in code for that id from the number-format toolkit. Cells then get formatted by their `s` index. For the sheet notice, I could add a second function that reopens the package just to count sheets. It is simpler to return the note alongside the rows from the same read, so the reader now returns a small struct holding `rows` and `sheetNote`. The note stays empty for a single-sheet workbook and for CSV.

There are a few edge cases. A package with no `styles.xml` must still import, with every cell keeping its raw value. `date1904` may be written as "1" or "true". Formula cells must still use their cached `<v>` and never be computed. The existing test that checks a formula without a cached value has to keep passing. The "no sheet" errors from the workbook and relationships must stay the same. Style indices beyond the list should probably fall back to the unformatted value, and that still needs a look in the cell reader.

Every caller of the changed signatures has to follow. The test helper `readRows` and the formula, rich-text and other tests take `.rows`. The fuzzer's `CheckRows(ReadImportXlsx(path))` becomes `.rows`. The import dialog keeps the note in a `sheetNote_` member, clears it on each load and sets it from the read. It then shows it on a line after the plan summary, and shows it even when there are no rows to summarise. Empty strings are dropped so that nothing extra is spoken.

For the test, I want a real workbook written by Calc rather than a hand-built zip, since hand-built styles would only confirm my own assumptions. It goes under the test data's formats folder with a README saying how it was made. The test should read it through `ReadImportFile` and expect exactly two rows. It should check every interesting cell against its displayed text: the padded chapter 010203, 2021年9月1日, 2014-12-01, 18:30, 2021, 50%, 1,500, 1,500,000, 12.50%, 3.14 and 0.3. Finally it should check the exact note: "工作簿有 2 个工作表，只读取了第一个工作表“试题”。".